Choosing a different IRC server in the chat connection dialog is saved, but the running card stays on the old connection until the program is restarted. The card should move to the newly chosen IRC channel right away so players don't need to restart.

Right now openChatConnectionDialog stores the dialog's choice in chatChoice_ and writes it to the settings folder, and that is all. The window holds a raw IrcConnection and HostDelivery and has no means to build new ones, because the bridge is created in main and passed in. I'm not going to have the window construct a bridge itself. Instead I'll give it an injected callback, a ChatChanger taking IrcSettings and returning an IrcBridge*. main can then wrap its bridge so the bridge can be replaced and hand over a lambda that calls switchToIrc. After the switch the window calls setChatConnection with the new bridge's connection and delivery. The window header needs a member for the callback, a setter, <functional>, and a forward declaration of IrcBridge.

Edge cases: if the choice is unchanged or is not an IRC server, nothing switches, since a bridge library loads only at startup. With no changer set, the user is told the change applies at the next start. The password comes from the environment variable or, when the choice asks for one, from a prompt. Cancelling the prompt leaves the card where it is and shows a message. Tests should check that a changed IRC choice calls the changer once with the right settings, and that unchanged, non-IRC, or cancelled-password choices do not call it.